Our parameterized tests show up only as numeric indices such as "/0" and "/3" in test output and failure reports. That makes it hard to tell which case failed or to filter for one. Every parameterized suite should report readable per-case names instead.

Right now, INSTANTIATE_TEST_SUITE_P in this file lists its MidFrameCase values (a device kind such as "gpio" or "spi" plus a FailureKind like Unplugged, Busy or ShortWrite) with no name generator. GoogleTest therefore numbers the cases. When a mid-frame failure test breaks, I have to count through the Values list to learn whether it was the spi ShortWrite case or the gpio Busy one. The same holds for every other parameterized suite in the project.

Rather than write a separate lambda per suite, I'll pass one shared generator, ::vitrolux::testing::CaseName, from a common header as the fourth argument. It has to cope with many parameter types: structs of strings and enums, plain integers, cases with description strings. That probably means it relies on a per-type way to turn each param into text and then sanitizes it to what GoogleTest accepts in a name. How the MidFrameCase fields are combined into a name still needs a look. Names must stay unique within the suite, or GoogleTest rejects the instantiation. So a test should confirm that every suite still registers and that the names are distinct and readable.